The people summary's "(N numbers)" count merges every written form of a phone number into one. A backup holding one contact's number as "+49…" and "0151 …" reports fewer numbers than it actually stores, so the count does not match what the messages contain. The count should give the distinct numbers as they are stored, with each form counted once. Contacts should still be grouped across forms exactly as they are today.

Today `GroupPeople` sets `people.Numbers` after the loop from `nodeOfNumber.size()`. That map is keyed by international form, or by the phone as written when there is none, so every form of one number collapses into one. The field comment says the same thing. I want to count stored phones instead. The loop already has the right spot for that: the branch that runs only when a phone string is first met, where it calls `nodeOfPhone.Assign(m.Phone, node)`. If I increment `people.Numbers` there, each distinct stored string counts once. I can drop the size assignment at the end. Grouping does not change, because nodes still come from the international-form map and `PersonOf` is untouched. I also need to update the comment on `Numbers` in the header, since it now means "as stored".

In the random-forms test, the fixed expectation of 6 no longer holds. The test should build a set of `Phone.str()` over messages 1..MessageCount and compare `Numbers` to that set's size, while `PersonOf` still matches the literal rule. In the five-forms backup test, the summary text changes from "2 contacts (2 numbers)" to "2 contacts (3 numbers)". I'll also tighten the held count of Lena's international string from at least 9 to exactly 9. The message held twice keeps the suite's copy, so the exact count is what the test should fix. The conversation lookup across forms should still return 10.